Note selection scans all 2048 note slots on every note event, and pedal release and all-notes-off sweep the whole table as well. The voice should pick the sounding note and clear notes at a cost that follows how many notes are in play, with identical behaviour.

Today pickCurrentSlot loops over every slot, looking for the largest stamp among those held or kept by the sustain pedal. forgetReleasedStamps and the all-notes-off handler also walk the full table. I am moving the bookkeeping into a side structure beside the slots: a newest-first linked list of the slots that have a stamp, plus lists of the slots released under the pedal and of the slots touched since the table was last idle. Because stamps only grow, the head of that list is the answer the scan used to find. The engine keeps this structure in noteOrder, so anywhere that resets the slots must reset it too. Otherwise a stale head would survive into the next note.

In this file, silenceVoice already idles every slot, so it also has to clear the order. initToneEngine has to give the new cache fields defined starting values: the triangle-limit range starts with NaN bounds, meaning empty, and the moving and stale parameter sets start empty. Tests should check that the chosen note matches the old scan across sustain press and release, note-off with and without the pedal, all-notes-off, and re-triggering a slot that is already a candidate. They should also check that nothing held before silenceVoice is picked after it.